Uploading many records to the shared case repository is slow. Each record goes up in its own transaction, so every record waits for its own server commit, and the records' local files are read only after the previous record has been sent. The CLI push and the benchmark both upload in a simple loop. Bulk uploads should share those commit waits and overlap reading with sending. The guarantees must stay: each record lands whole or not at all, one record's failure does not stop the rest, and a lost connection or a cancel stops the upload.

Today `SharedRepository::push` opens a transaction, inserts the row and files, and commits or rolls back, all for a single record. Callers loop over their keys. The CLI's `forEachKey` keeps going past a failed record and breaks on `Outcome::Unreachable`. `LocalRecordFiles::read` also runs serially with the network work.

I'll move the row-and-files work into a private `sendRecord` that assumes a transaction is already open. The single push then becomes begin, `sendRecord`, and commit or rollback. A new batch `push` takes the entries and a `PushReport` callback. It packs records into one transaction up to a record count and a byte bound, with a savepoint per record. A record's own failure, or one that is already there, rolls back only its savepoint, and the upload continues. Reading the next record's files on a reader thread through `std::future` overlaps the disk with the network. I considered one big transaction for everything, but that would lose every earlier record on a cancel and would hold a lot open. I also considered keeping per-record commits with only a reader thread, but that leaves the commit waits in place. Results must be reported only after the enclosing transaction ends, because an "uploaded" record is not durable before its commit. A lost connection or a cancel stops the upload and is returned. Records already sent whole before a cancel are kept, so the transaction holding them is committed.

The CLI push collects index entries first and reports keys missing from the index. It then calls the batch push and prints "uploaded" or "unchanged" from the callback. The help text and the class comment need updating too. The benchmark should time the batch push. Tests should pin down the following: a mid-batch failure leaves its neighbours uploaded; a duplicate with different content changes nothing; a cancel keeps the earlier whole records; and every record is reported exactly once, after its transaction ends.